During silence, the level meter's accumulate path still performs an atomic read-modify-write loop on each channel's sum of squares every audio block, even though adding zero cannot change the sum. That is avoidable contention on the audio thread. A silent block should cost as little as possible on the realtime path, and metering results must stay exactly the same.

Right now LevelMeterSource::accumulate computes a peak p and a block sum of squares s per channel. It updates peak with a compare-exchange loop that already exits early unless p exceeds the stored value. The sumSquares update, however, always loads and then loops compare_exchange_weak with oldSum + s, including when s is exactly 0.0f. On silent input that means a locked exchange per channel per block for nothing. The fix is to guard that loop with s != 0.0f. Adding zero leaves a float sum unchanged, apart from a -0.0 corner that makes no difference to squared values, so skipping the loop is exact.

numSamples still gets its fetch_add with release ordering unconditionally, so the count advances and readers still see the block. A test should feed an all-zero buffer followed by a non-silent one. It should check that the RMS and the sample counts match what they were before the guard, and that a silent-only window reads zero.